Building a pairs view of the totals changes the event's stored scoring method for the duration of the build and restores it afterwards. While the view is being built, anything reading the event sees a method the event does not have. Session totals for multi-session events work the same way: they switch the store's current event to each session in turn. This makes the totals depend on hidden global state and makes them easy to break. Pairs totals should be computed from an explicit description of what is being scored, and the stored event should stay untouched.

Today GetPairsTotals takes the Program. It uses a MethodScope object that writes PairsMethod(view) into the current event's ScoringMethod and puts the saved value back in its destructor. Everything underneath reads the method from the store: ReadSections, GetMatchPoints and CountedPositions all reach through store.CurrentEvent(). For multi-session events the per-session loop opens a SessionScope(program, s), which switches the current event. It then checks ComponentCount on whatever event is now current. So the result depends on mutable store state, and the event record carries a fake method while the view is built.

The rest of the scoring code is moving to an explicit ScoringScope. That scope carries the event, the method and the list of sections. ReadSections(store, scope), CountedPositions(store, scope, n), TeamTotals and the cross-table printer already take one, and SessionOf(store, scope, s) gives a per-session scope. So here I take an EventStore plus a const ScoringScope and copy the scope into a local pairs whose method is the pairs method. Callees that need the pairs method get pairs: CountedPositions, ReadSections, GetMatchPoints and SessionOf. The event record comes from scope.Event(), and SetLinks now gets scope.event explicitly. I could keep MethodScope and only thread the scope through. But the mutation exists only because callees read the method from the store. Once they read it from the scope, the RAII guard has no purpose, and keeping it would leave two sources of truth.

The multi-session test becomes scope.MultiSession() instead of comparing EventKind by hand. In the session loop, emptiness moves from ComponentCount == 0 on the swapped-in event to session.sections.empty(). I need to confirm that SessionOf gives an empty section list in exactly the cases where the session event had no components. A non-control session event would probably yield itself as its one section, which matches what the old Sections helper did. The session bounds keep their current clamping: the event's Sessions limited to 1..kMaxSessions, intersected with low_session and high_session. CountedPositions now always asks SessionOf for session 1. For a single-session event, that must return the scope itself, or positions would be counted differently.

The include of base/current_event.h goes away, since nothing here touches the current event any more. Every caller of GetPairsTotals must now pass a store and a scope instead of a Program. Those callers, and any other code that still expects ScoringMethod to be temporarily overwritten, need a look.

Tests should pin down a few things. After building Butler or cross-IMP pairs totals, the event's stored ScoringMethod and the current event are unchanged. Single-session and multi-session pairs totals match the earlier figures. A session with no sections is skipped. Player counts and per-session scores stay the same when low_session and high_session select only part of the range.